The test that checks a proxy reply cut at any byte still opens the tunnel carries its own hand-written proxy class inside the test file. That class keeps its own accept loop, read buffer, per-type byte counting, delayed second write and upstream tunnel, which other scripted-proxy tests in the trading suite probably already have in a shared form. The same behaviour should be driven from the shared scripted proxy support instead, so that there is one proxy implementation to maintain. The coverage must stay the same: SOCKS4, SOCKS5 and HTTP CONNECT, each cut at every interior byte of its answers.

Today `CutProxy` owns a `QTcpServer` and takes the one client it accepts. On each read it works out how many client bytes the current step needs: 9 for SOCKS4; 3 and then 10 for SOCKS5; and for HTTP, everything up to and including the blank line. It then slices the next reply out of one concatenated answer string, `Answers(type)`. If the cut offset falls strictly inside that reply, it writes the first part, flushes, and sends the rest 30 ms later. After the last answer it opens an upstream socket to the gateway port and relays in both directions. All of that is proxy plumbing of the kind the shared scripted proxy in the trading test support probably already does. Keeping a second copy means two places to fix whenever tunnel or buffering behaviour changes.

What this test really owns is only the data: which answers each proxy type gives, how many client bytes each answer waits for, and where the single cut lands. So I am reducing it to a function that builds the script. Each step is a pair of need and answer. SOCKS4 is one step. SOCKS5 is two steps, the method reply then the connect reply. HTTP is one step with a need of 0. I expect the scripted proxy treats a need of 0 as "wait for the end of the request headers", the way the old HTTP branch did, but I still need to check that in its header rather than assume it. Each answer goes through `Cut` with the offsets at which to split it, and the scripted proxy does the delayed delivery and then the tunnel to the target port it is given.

The cut offset counts across all answers concatenated, as the old code did, so I keep a running `from`. A step gets a split point only when `cut > from && cut < from + answer.size()`, and the split point is `cut - from` inside that answer. That matches the old condition exactly. A cut that lands on the boundary between the two SOCKS5 answers splits neither of them. That is the same as before, where that case just meant the second answer arrived on its own after its request.

The loop bound used to come from `CutProxy::Answers(type).size()`. Without that static, I let the builder report the total length through an optional out-parameter and call it once with cut 0 to get the total. A cut of 0 never satisfies `cut > from`, so that call produces no splits, and I only use it for the count. The loop still runs cut from 1 up to total minus one, so every interior byte is tried and nothing more.

Setup changes a little. The old `Listen()` returned a bool and the test asserted it. With the scripted proxy, listening seems to happen at construction, so I assert that `Port()` is not 0 instead. I also need to confirm that the scripted proxy's `Port()` really returns 0 when listening fails. The include of the support header goes at the top of the test file. The Qt server and timer includes may then no longer be needed here, which I will check against the rest of the file.

The test's purpose stays the same: for every type and every cut position, the gateway connection opens through the proxy and reaches the simulated gateway. The `SCOPED_TRACE` naming type and cut stays, so a failure still points to the exact split. If every case passes after the swap, that also shows the shared proxy's need counting and split delivery match what the hand-written proxy did.